The main window gives too little feedback and only answers keys when the picture has the focus. Once a button or box has the focus, the zoom keys, Backslash held for Compare and C for the overlay do nothing. No lasting line says the picture's size, the zoom, the inspected pixel, or how the last pass, undo, redo or Save ended. Answers given during a pass pop up as boxes. There is also no way to learn the keys. The view's keys should work wherever the focus is, while letters typed into a box stay in the box. A status line should sit below everything. F5–F8 should run the pass buttons, and F1 should list every key and mouse action.

Today Form1 only sees keys through the PictureBox's own handling, so once focus moves to Command1 or a text box, zoom, Compare and the overlay switch go dead. The fix is to override keyPressEvent and keyReleaseEvent on Form1 and forward unclaimed keys to the picture's new viewKeyPress/viewKeyRelease. Because a focused, editable QLineEdit takes its printable keys itself, C typed into an editable box never reaches the form. Compare is held with Backslash, so I also need changeEvent: when the window loses activation the release may never arrive, and the picture must stop comparing.

The status line is a plain-text QLabel named statusLine, kStatusHeight high, laid out in resizeEvent under the picture area. updateStatusLine composes the picture's size, the zoom, the inspected pixel, the overlay and Compare when on, and then m_statusMessage. showStatus sets that message. Undo, Redo, Save during a pass, and the end of a pass all report there. That is why runCountedPass gains a caption, and why m_passFailed records an end by a run-time error, so the message can say which pass ended and how. Save during a pass must write into the status line rather than a message box, and the existing save test has to change to expect zero messages and read statusLine instead.

Pixel info has to be rewritten after undo, redo, a zoom or a new picture, but only once something has been inspected; m_inspected guards refreshPixelInfo. fitOpenedPicture fits a newly opened picture to the view when it is larger than the view, and shows it at 1 otherwise. The F1 list is built lazily into m_keysList. A test should pin down the status text after opening and after a pass. It should also check that the zoom keys, C and F5 still work with focus on a button, and that F1 shows the list.